In the game window, the help ("Spielanleitung") and information ("Allgemeine Informationen") picture buttons get their green pressed look from separate per-window mouse handling. Other game windows meanwhile keep their own copies of the same font, coloured-text and picture-button code. The result is duplication, and pressed pictures can behave differently from window to window. Both buttons should keep their pressed look while a mouse button is held on them and still click only with the left button, like the collection's other picture buttons. Text sizes, colours and placement must look exactly as they do now.

This window builds its widgets with local helpers, among them these three. `arial` makes an Arial font whose pixel size is the point size at 96 dpi. `knopf` creates a `shell::KlickBild`, places it in twips, and sets the pixmap, the hand cursor and the tooltip. `text` takes a label from `bild`, then sets top-centre alignment, word wrap, the font and a transparent stylesheet with a text colour. The help and info buttons do not use the pressed support that `KlickBild` already has. Instead `anzeigenAufbauen` calls `installEventFilter(this)` on `lblHilfe` and `lblInfo1`, probably so that the window's event filter can swap in `cmdHilfeGruen` and `cmdBeschreibungenFruen`. That last name reads oddly, but it is the member `frmBilder` provides, so I use it as it stands.

Other windows repeat the same font code, the same coloured transparent label and the same picture-button setup. The cleanest fix is to keep one copy of each in the shell's control code: a point-based font maker with Arial as the default family, a coloured text label with a chosen alignment, and a picture-button builder that also takes an optional pressed pixmap. This window's `knopf` then becomes a thin wrapper that passes the pressed picture through. The two event-filter installs go away, because `KlickBild` does the swap itself. `text` keeps its signature and still sets word wrap. I leave the local helpers in place because they keep the call sites in `anzeigenAufbauen` and `leisteAufbauen` short and in twips.

`KlickBild` needs a small change to match the old behaviour. At present it only switches to the pressed pixmap on a left press and ignores every other release. I want the pressed look to follow any mouse button while only a left release inside the rect emits `clicked`. I will guard the press with `normal_.isNull()` so that a second press does not save the pressed pixmap as the normal one. On release, the normal pixmap is restored and `normal_` is cleared, so a later press starts clean. Buttons with no pressed pixmap behave as before. The header comment should say this too.

`text` used to go through `bild`, and now it places the label itself with `twPlace`. I need to confirm that `bild` did nothing beyond creating and placing a plain label; otherwise some property would be lost. The stylesheet text, the colour strings and the fonts stay the same, so `arial(9.75)` is still 13 px and `arial(11.25)` is still 15 px. In `leisteAufbauen`, `lblInfo` still overrides its alignment to centre after `text` returns, and that still works.

The window's event filter and its declaration for these two labels become dead code. I still need to look at whether that filter handles anything else before I remove it or trim it to the remaining cases. Stapelwacht and the best-list window should move to the shared helpers as well. In the best-list window, 16 px bold Arial matches 12 points at 96 dpi, so it can become `arial(12, true)`.

A test should pin down the `KlickBild` behaviour:
- A press with any button shows the pressed pixmap, and a release restores the normal one.
- Two presses before one release still restore the original pixmap.
- Only a left release inside the widget emits `clicked`.
- A right click never emits it.
- A button with no pressed pixmap never changes its picture.

It is also worth checking that the font helper gives pixel size 13 for 9.75 points with the bold flag set, and that the coloured label carries the expected stylesheet and alignment.